The batch converter processes queued files strictly one after another, even on machines with several cores, so a long queue takes far longer than it needs to. Users want an option in the Options dialog to say how many files convert at the same time. It should go from 1 up to the number of cores, with 1 keeping today's one-after-another behaviour. The choice must be stored with the other options and survive restarts. A settings file written with the old four lines must keep reading and writing exactly as before.

Today the Options dialog holds the finish sound picker, the cutter checkbox and the six time fields. OK writes four lines to options.ini, and the tab chain runs from cmbSR through txtToS. Nothing tells the batch how many converters it may run together. I am adding a picker, cmbFiles, placed at its own layout spot, with a HotArea button beside it the way the sound picker has one. Its items run from 1 to MostFilesAtOnce(). Form_Load selects FilesAtOnce clamped to the range 1 to count, so a missing or zero value shows "1" and an oversized one shows the top entry. imgOK_Click stores currentIndex + 1 back into FilesAtOnce. The button gets no focus and goes idle in Form_MouseMove like the others. The picker joins the end of the tab chain.

The settings writer has to leave the file at four lines when the value is 1 and add a fifth line only when it is above 1. That way old files round-trip byte for byte. The batch converter also needs to honour the value, starting files in queue order and never running more than that many at a time. That work lives elsewhere and needs its own tests, and a fake converter can check that overlap and ordering.

In this test file I extend the tab-order test to end at cmbFiles. A new test checks the following: the item count equals MostFilesAtOnce(), the first item is "1", a stored 1 shows "1", clicking the button opens the popup, and OK still writes four lines. On a single-core machine the remaining checks can't apply, so the test skips there. Otherwise a stored 2 shows "2", and choosing index 1 writes a fifth line "2" and sets cutter.FilesAtOnce to 2.